The host currently reads environment variables directly in several places. Automation mode, page-console output, developer extras and main-loop stall watching each check the environment on their own, so launch behaviour is hard to follow and cannot be set or tested without changing the process environment. The launch settings should be decided once at startup and handed to the app, and every part of the app should use that one decision. Separately, when an automation session starts, the host always reports version 0.1.0. It should report the version from the app's own configuration.

Right now the HostApp constructor reads QUENFOLD_AUTOMATION and sets m_automation only when the value is exactly "1". start() turns on watch_main_loop_stalls only when QUENFOLD_LOG equals "debug". WebWindow has its own rules: developer extras are on when automation is on or QUENFOLD_LOG is set to anything, and page console messages go to stdout whenever QUENFOLD_LOG is set. So one variable means two different things depending on where it is read, and each caller parses it separately. The automation-started handler also passes a fixed 0, 1, 0 to webkit_application_info_set_version and ignores m_config.version.

I plan to give HostApp a RunOptions value through its constructor and store it in m_options. Automation checks become m_options.automation. I'll add two predicates, watches_main_loop() and shows_page_console(), so each call site asks a named question instead of testing a string. I could have kept the bool automation() accessor and added more accessors beside it. Exposing options() as a const reference is simpler, though, because WebWindow needs several of these settings. The predicates have to keep today's meanings: stall watching only at debug level, console output at any log level. That way nothing changes for people who already set these variables.

For the version, a small helper parses m_config.version as "X.Y.Z" with sscanf into three unsigned values that start at zero, then passes them to WebKit. If a part is missing it stays zero. A non-numeric string gives 0.0.0. Anything after the third number, such as a pre-release suffix or a fourth part, is dropped. I ignore sscanf's return value on purpose, because a partial parse is still better than the old fixed value.

Several other places have to change too. The header needs the new include, member and constructor signature, and its usage comment should show the extra argument. WebWindow has to read app.options() instead of calling g_getenv. Every place that constructs HostApp, probably the entry point, must now build the options, most likely from the same environment variables. I still need to check whether any other code calls automation() or reads QUENFOLD_LOG directly. Tests should cover the version helper for full, partial and non-numeric strings. They should also check that the options predicates match the old environment rules: automation only for "1", stall watching only for "debug", and console output for any log value.